Property animation queries such as getting a property's evaluator, evaluating its value, finding or creating its curve nodes and curves, and checking whether it is animated are ZnxProperty members. Their bodies live in the animation source, so the object layer cannot be built or linked without the animation layer. The object layer should stand on its own while these calls keep working once a manager exists. Separately, a member that stands for another object's property (a producer camera node's translation is its camera's position) needs a supported way to make its handle refer to that other property.

Today the animation source defines ZnxProperty::GetEvaluator, EvaluateValue, GetCurveNode, GetCurveNodeForStack, GetCurveNodeInLayer and related members directly. The class even declares a private ApplyingLayer helper that only that file uses. This gives the object layer an upward dependency: its header promises members whose code sits in a higher layer. The members could move down into the object layer, but they need ZnxScene, ZnxAnimStack, ZnxAnimLayer and the evaluator, so that would only drag the dependency along. A virtual interface would need an object to hang it on. A plain table of function pointers is simpler: the animation layer fills it when the first manager is made in ZnxManager::Create, and each ZnxProperty member forwards to the entry of the same name.

In the animation file, the member definitions become free functions in an anonymous namespace: EvaluatorOf, EvaluateValueOf, ApplyingLayer, CurveNodeInLayer and the rest. The private ApplyingLayer declaration then leaves the class. CurveNodeInLayer calls layer->CreateCurveNode(property) directly instead of going back through the property. The file probably registers the table through a function declared in the new animation header it includes. The object-layer side still needs checking: the forwarding member bodies must handle an unset table by returning nullptr or false, because before any manager exists a property has no evaluator and no curves. That behaviour needs to be written down in the header comment.

For the camera-node case I expose AssignHandle, a public wrapper over the base handle's assignment. A plain operator= would be easy to use by accident and hides that the rebinding is deliberate. Its contract is that later reads and writes reach the other property's owner, while the property the handle named before stays among its own owner's properties. Tests should check three things: the property members return null before any manager is created and real results after; a write through a reassigned handle lands on the other owner; and the original property is still listed on its own owner.